Several places start optional helper threads: content readers, folder read-ahead, slice helpers, key-grouping helpers and the progress line. Each one repeats the same try/catch for std::system_error and falls back when a thread cannot be created. The copies should become one shared way of doing this, with the same fall-back behaviour everywhere, so the pattern stays consistent and is easy to maintain.

In ContentPool's constructor, the loop wraps each m_threads.emplace_back in a try that catches std::system_error. If a thread fails to start, it breaks, so the pool keeps fewer readers, and with no readers hasReaders() is false and the search reads files itself. The walker's ReadAhead, forEachSlice, groupKeys and ProgressLine repeat this shape with small differences: some break, forEachSlice queues the range as left-over work, and ProgressLine sets m_shown. I want a single helper in the platform layer that tries to start a thread, stores it, and returns whether that worked. Each caller then keeps its own fallback through a plain if.

The helper must work both when appending to a vector and when assigning a single std::thread, because ProgressLine uses the second form. It must also pass extra arguments through, since groupKeys passes work together with false. It should catch only std::system_error, so other exceptions such as bad_alloc still propagate as they do today. Once the try/catch blocks are gone, the system_error include can go from each caller. For tests, I would pin that a successful start returns true and leaves the thread joinable, and that a failed start returns false and leaves the container unchanged.